The thread module still carries its own one-thread-per-job wrapper alongside the pooled helpers. Jobs are now meant to run on the process's reused pool, so the wrapper is dead weight and should go. The header's rationale should still explain the per-thread costs.

Today `Thread` wraps `pthread_create`. Its start record lives with the owner in a `unique_ptr<Base>`, and a static trampoline calls `run()` on it. This keeps glibc from giving the new thread its own malloc arena on the first free. `join()` resets the record, and `start()` throws `std::system_error` if creation fails. But every thread started still pays for its own start and end. `Team` already shares work over pool threads that are made once and then wait. So I would rather delete `Thread` than keep two ways of starting threads. I will probably need to check that nothing still constructs a `Thread`.

With `Thread` gone, its `start` and `join` go from the source file, `<system_error>` goes, and so does its test. `<pthread.h>` moves from the header into the source, since the pool probably still uses pthread calls there. `<utility>` leaves the header. The header comment keeps the arena explanation, now framed as the reason to avoid a std::thread per job. The existing `Team` tests, including the harmless second join, should keep passing.